The manage-screen tests fail at run time. GoogleTest refuses a suite that mixes fixture tests with plain tests, and the webhook health-badge check and the eval cases-file check each share a suite name with fixture-based tests. Both checks should run and pass again.

GoogleTest requires every test in a suite to use the same fixture class. `ManageWebhooks` has `TEST_F` cases such as `ListsDrawFallbacksAndRowActionsSendAtOnce`, but `HealthFollowsTheFailureShare` is declared with plain `TEST` under that same name. GoogleTest reports this as a fixture mismatch and fails, so the whole suite is broken. `CasesFileIsReadAsOneJsonValue` uses plain `TEST` under `ManageEvals`, and there is probably a `ManageEvals` fixture with `TEST_F` cases too. I still need to check that.

The two plain tests need no fixture. One checks badge tones from delivery and failure counts. The other works in its own `TempDir`. Turning them into `TEST_F` would drag in fixture setup for nothing. Instead I give them their own suite names, `ManageWebhookHealth` and `ManageEvalCases`, and leave their bodies alone. I also need to check that no filters or CI scripts select these tests by the old suite names. Once renamed, both tests should run as separate suites, and the existing fixture suites should run without the mismatch error.